Several test files each define their own helper that clears and recreates a per-process scratch folder under the system temp directory. The copies are the same apart from a hardcoded prefix. Tests should share one such helper so that scratch-folder setup stays the same everywhere and lives in one place.

The shared test-support source already holds small helpers such as quote and count_occurrences, and the tests already pull slurp from the quillmere_test_support namespace. Meanwhile at least four test files keep their own fresh_directory or fresh_folder. Each one builds a path of the form temp_directory_path / prefix-name-pid, calls remove_all, calls create_directories and returns the path. They differ in the prefix and in how it is joined: some take a const char* and some take a std::string.

I'll add one fresh_folder(name) to the support file. It appends "-" plus getpid to the name, which means the support file now needs unistd.h. The callers then drop their local copies and their unistd.h includes, and they pass the full name themselves, for example "bake-diff-manifest-folder". Folding the prefix into the argument keeps the resulting paths the same as today's. A parameter for the prefix would only add clutter.

The declaration probably also has to go into the support header, and that needs a look. Nothing in the behaviour changes. The existing tests already exercise the helper, so no new test is needed.